When an RTF document is opened, hidden text and bookmarks are thrown away, so a later save loses them. Numbered and bulleted lists, both modern list-table ones and old-style \pn paragraphs, come through only as plain paragraphs with their numbers typed in. Fields other than hyperlinks, such as page numbers, dates and form fields, are silently flattened to their last result. I want lists read as real lists, hidden text and bookmarks kept in place for the next save, and flattened fields reported as not kept, so users know what they lose.

Right now `text()` returns early when `g().c.hidden` is set, so hidden characters are simply dropped. The keyword table lists "listtable", "listoverridetable", "pn" and "bkmkstart" among destinations whose contents are never shown, so the whole list table, old numbering groups and bookmark names are skipped. `textByte` feeds field instructions to `codeByte` for any byte at or above 0x20. `hexByte` only accepts bytes in Text, FontTable and FieldInst. The parser therefore never learns what a paragraph's list is, and nothing marks a non-hyperlink field as lost.

For hidden text and bookmarks, I don't want them in the text stream, because positions and run lengths would then include invisible characters. Instead I gather them in a pending `before_` record and hand it to the next run that opens, whether text or picture. `openRun()` must not continue the previous run while something is pending, or it would merge into a run that started earlier and attach to the wrong place. A run that is still open when hidden text arrives is closed by clearing `openRun_`. Hidden text left when the paragraph ends goes into the paragraph's `hiddenAtEnd`. Bookmark names collect while in the Bookmark destination and are committed when that group closes into a non-Bookmark parent, trimmed.

The list table needs new destinations. I read `\levelnfc` and the level text per level and store each list's levels under its `\listid` in `listDefs` when a `\list` group closes. To tell a `\list` closing apart from `\listtable` itself, I look at the dest of the group beneath the one being popped before popping it. The level text's first byte is a length, and number placeholders are bytes below 10, so hex bytes there are stored raw as characters instead of going through the code page. In text form a ';' ends it, so I skip semicolons there, and for bookmarks and field instructions too.

Old-style numbering needs care because `\pn` sits in its own group, and popping that group would throw away the `pn` and `pnKind` it set. So when an OldNumbering group closes into a non-OldNumbering parent, I copy those two values from the closing paragraph state onto the parent. A field instruction that is not blank and for which `hyperlinkTarget` finds no target sets `NotKeptFields`.

I add caps throughout so hostile input stays bounded: at most 1000 bookmarks per run, 256 characters per name, 100000 hidden characters, 64 characters of level text, and 10000 list definitions. Hidden characters below 0x20, as well as U+FFFC and U+2029, are not kept. Alongside this, the keyword table needs the new words and must stop skipping those destinations. The Dest enum and `Run`/`Para` need the new fields. The document builder probably needs to build a QTextList from `ls`/`ilvl` and leave out `\listtext` runs when the list is shown. Whatever writes RTF still needs a look so it emits `befores` and `hiddenAtEnd` again.

Tests should cover a hidden word between visible words landing as a separate run's before, with visible text unchanged. They should also cover hidden text before a paragraph mark and a bookmark before a picture. For lists, a list table with decimal and bullet levels should map `ls` paragraphs to the right `listDefs`, and a `{\pn\pnlvlbody\pndec}` paragraph should keep its numbering after the group closes. Finally, a PAGE field should raise `NotKeptFields` while a HYPERLINK field should not.